The zip helpers used by the tests are clumsy to call. Reading an archive needs an entries map and an error string declared up front, a bool checked with QVERIFY2, and only then the real comparison. Writing one also needs an error string. I want reading to hand back the archive's contents directly, so a test can compare them in one line. When an archive can't be read, the reason must still show up in the failing comparison. Writing should just report success, with any reason going to the log, so tests stay short and readable.

Today readZip takes the path, a ZipEntries pointer and a QString pointer and returns a bool. It clears the map, walks every entry, stops at the first stat, open or read failure, stores zip_strerror in *error, and returns false. writeZip works the same way: every failure is written into *error. As a result every caller carries three lines of ceremony. The tests show this plainly: a ZipEntries, a QString error, a QVERIFY2 on readZip, and only then a QCOMPARE on entries.keys().

I want readZip to return the map itself. The open question is how a failure stays visible without an out-parameter. I can fold it into the value. An unreadable archive gives a map with a single entry whose key is "unreadable: " followed by the reason, with empty bytes. Any test that compares keys or contents then fails, and Qt's comparison output prints the reason. Nobody has to remember to check a flag. This covers both a failed zip_open, where the reason comes from zip_error_strerror on the code, and a failure partway through the loop. In the second case I throw away whatever was already collected and replace it with the one unreadable entry, then break. I don't want a half-read archive to look like a smaller valid one. An empty archive still returns an empty map, which stays distinguishable.

Inside the loop, I attempt the open only when zip_stat_index succeeds. I size the buffer to st.size only when a file was opened, and treat a missing file or a short zip_fread as a single failure path. That path has to close the file if it was opened before breaking. On the success path the file is closed as before and the entry is inserted. zip_discard still runs once at the end on both paths.

For writeZip, the bool stays, because a write can fail for reasons a test wants to assert on. The reason moves to qWarning, naming the path or the entry. The malloc-and-memcpy copy of each buffer also goes. It existed so libzip could own and free the data. But entries is a const reference held by the caller for the whole call, and zip_close runs before writeZip returns. So pointing zip_source_buffer at it.value().constData() with freep set to 0 is enough, and I'll leave a short comment saying why. This also simplifies the error branch. There is no longer a copy to free when source creation fails, and libzip's zip_source_free accepts a null source, so one call covers both cases. The header comment for writeZip no longer needs to promise anything about deflation, only success or failure with a warning.

While here, fileBytes collapses to a single conditional expression. Its behaviour is the same: an empty QByteArray when the file can't be opened, otherwise readAll.

Every caller of readZip and writeZip has to be updated. That includes the real-dialog test, which becomes a direct QCOMPARE on readZip(package).keys(), and probably other package tests and any tool code that uses these helpers, which I still need to look for. A test should pin down several things. A valid archive round-trips through writeZip and readZip with identical names and bytes. A missing or corrupt path yields exactly one key starting with "unreadable: " and empty contents. writeZip returns false for an unwritable path. An empty map writes and reads back as empty.